The test for absurd builder grids expects a huge but representable allocation in add_phi to throw std::bad_alloc. Under sanitizer builds the allocator may abort or report instead of throwing, so the test breaks there. It should keep running, and stay meaningful, in those builds too.

Today AbsurdGridsFailAndChangeNothing calls vedov::add_phi(s, 8.0, std::size_t{1} << 24) and unconditionally expects std::bad_alloc. That only holds when a failed allocation actually throws. Under AddressSanitizer and similar tools, an oversized allocation can abort the process or be reported as an error unless the runtime is configured otherwise. So the expectation is an assumption about the build, not about our code. The other half of the test, that s still equals before, does not depend on the throw.

I'll add a small header, tests/cpp/sanitizers.hpp, with a vedov_test::allocation_failure_throws flag. It is probably derived from the sanitizer feature macros. I'll guard only the EXPECT_THROW with it and leave the EXPECT_EQ(s, before) check unconditional. Skipping the whole test would also drop the "capacity overflow" checks, which are worth keeping. The header's detection logic still needs checking against every sanitizer configuration we build. Any other test that expects bad_alloc should probably use the same flag.